In the browser build, whether evaluations reach the learning platform depends on a one-time check at startup that asks the page whether it found a platform. The page should decide this for each evaluation instead, handing it on inside a platform and dropping it outside one, so the program always reports.

Today main() calls prozent_gradebook_wanted() once and keeps the GradebookReport only when the page answers 1. Otherwise it passes nullptr and runs the plain lesson::run_on without an observer. So the program, not the page, decides whether the learning platform exists, and it decides this once before the lesson begins. The page already receives every task through prozent_gradebook_task whenever it answered that it found a platform. It is the natural place to tell whether a platform is there and to drop the task when there is none.

So I remove prozent_gradebook_wanted from the header. I reword the comment on prozent_gradebook_task to say it drops tasks outside a platform. main() then always passes &report, both to lesson::run and to recorded.run_on. The page-side script that implements these imports still needs checking so that it drops tasks silently and no longer provides the removed function. A test should pin down that a run outside any platform still finishes normally and reports nothing.